Orders imported from an older data file can hold values the order window never accepts, such as a negative price, count or amount, or an infinite actual amount. Opening one of them, changing only the remark and pressing Ctrl+S should save it with those values untouched. Whatever the user types is still checked.

Today the line check in `setLineValues` refuses any price beyond what the file and the print-outs can hold. It does this even when the line already carries that value. So an imported order fails on values the user never touched. I plan to let a value through when it equals what the line or order already holds, and keep refusing new out-of-range input. Dropping the check altogether is wrong, because typed values must still be refused. The held value needs an exact comparison, and it has to work for ∞ and negatives as well.

This test feeds each order's `lines` into the order and then sets the grid line's price to 1e308. That value probably matches a price some fixture line already holds, so under the new rule the call would pass as "left alone". I'll switch it to 1e300. That is still out of range but not a held value, so the call still tests a typed price. The count/amount call and the expectation that `save` is refused stay the same. A window-level test should pin down that the remark-only save keeps the stored values.